When the inspector is hidden and later shown again, it still has the same panel with its leftover state. For example, an edited delay tempo or a chosen equaliser band stays as it was. Hiding and reshowing the inspector should give a fresh panel that starts from its defaults, the same as switching tabs does. Minimising the window should not count as hiding: the panel should survive that.

Right now refresh() only rebuilds the panel when the selected tab differs from shown_. After that it deletes the scroll area's widget and builds a new page. Hiding the inspector never clears shown_, so reshowing it on the same tab keeps the old panel. Editor state such as the DelayEditor's bpm or the EQEditor's selected band then carries over. I'll override hideEvent to discard the panel: reset shown_, null panel_, and delete the taken widget. I'll override showEvent to call refresh(), which then builds a new panel because shown_ is empty. refresh() should also skip building while the view is not visible, so no panel gets made for a hidden inspector. It can reuse the same discard step before building.

Spontaneous hide events come from the window system, such as minimising. Those must keep the panel, so I only discard on non-spontaneous hides. The tab selection should still update while hidden. Tests should check that panel() is null after hide and the old widget is gone. After show, a new effects rack should appear with the delay tempo back at its initial 120 and the EQ selection back on the first band. They should also cover toggling showInspector from the window.